Saving a profile through the atomic file write mishandles several ordinary situations. Saving through a symbolic link replaces the link with a plain file. When root saves a user's profile, the file ends up owned by root. A file its owner made read-only is overwritten anyway. Temporary files from interrupted saves pile up. If a save stopped after taking the backup, the next save leaves a hidden stray file behind. Worst, two programs saving the same profile at nearly the same time can silently lose one program's work.

Saves should write through links and keep the file's owner, group and permissions. They should refuse read-only files, clean up after themselves, and never overwrite a change made during the save.

Today `Write` takes the path as given, creates a hidden temporary next to it, and copies only the permission bits of the old file. If no file exists yet, it uses 0644 less the umask. When a backup is wanted, `KeepBackup` links the current file to the temporary's name plus "~" and renames that link over the backup. Finally the temporary is renamed onto the path. There is no lock, and nothing about ownership is kept. The profile document decides whether someone else changed the file by comparing mtime and size, read through std::filesystem, well before the rename.

Each reported problem follows from that. Renaming onto the link's own path replaces the link itself. A new inode created by root stays root's. Nothing looks at whether the file is writable. If a previous save was cut off after linking the backup, the backup is already the same inode as the file. Renaming one link of a file onto another link of it does nothing and leaves the "~" link in place. Temporaries of cut-off writes are never collected. The window between the document's change check and the rename is wide open, even during `storeView`.

Here is how I plan to fix it. I resolve the symlink chain first, following up to 40 hops as the system does, and write to the real target. The backup path gets the same treatment.

For the backup link I want names of the same ".NAME.XXXXXX" form as temporaries, so cleanup can recognise them. I draw random names and retry up to 100 times on EEXIST. If the backup is already the same inode as the file, `KeepBackup` does nothing. Another writer might also turn the backup into this same file meanwhile, so after the rename I check for the leftover link and remove it.

The growing parameter list is better as an options struct than a raw pointer. Beside the backup path it carries three things: whether to remove stale temporaries, a hook called right before the rename, and where to report the written file's stamp. That hook gives the document a "last look" at the file just before replacing it. It runs after the backup is taken, and an exception from it removes the temporary.

For locking I use flock on a separately opened descriptor. I open it with O_NONBLOCK so a FIFO at the path cannot hang the save. A negative wait means block; otherwise I poll every 10 ms until the deadline and then throw. A file system without locks yields an empty lock rather than an error. After acquiring the lock I must check that the path still names the inode I locked, because the previous holder may have replaced the file. If it doesn't, I lock the successor instead.

Edge cases need care. Root passes access(W_OK) on any file, so the read-only test also looks at the mode bits and refuses when no write bit is set. The owner and group go back with fchown before the mode is set, because changing the owner may clear permission bits. Cleanup removes only regular, non-symlink files whose suffix is exactly six alphanumerics. The older "~"-suffixed form is also removed. A file like ".NAME.notes" or another file's temporary stays. The written stamp is taken with fstat after the sync and before close, so it matches what ends up at the path.

The profile document has to drop its own stamp type and use the shared file stamp. It also needs an open mode that holds a lock for the document's lifetime, and a save path that takes the lock when it doesn't already hold one. Export writes must not replace the stamp of the document's own file. The existing two overloads of `WriteFileAtomic` keep their behaviour by building the options.

Tests should pin several things down. Root saving a 0600 file owned by another user keeps that owner, group and mode. A 0444 file is refused with "read-only" in the message, and no debris is left. A link stays a link while its target gets the new content. A backup hard-linked to the file leaves exactly the file and its backup. Stale temporaries of the file go while others' stay. A concurrent save during `storeView` makes ours fail, and the other program's content survives.